ReplaceSelAt takes a bare integer mode. Per its header comment, 1 deselects the new object and 0 moves it to the end of the selection. Callers across the chart code pass literal 0s and 1s, and expressions like "setColor ? 1 : 0", so readers cannot tell what a call does without looking up the declaration. It is also easy to pass a meaningless value. The wanted outcome is a self-describing, type-checked way to say where the replacement object ends up.

Today ReplaceSelAt(POSITION, CDataHeader*, int mode) swaps an object in the selection list. The header says mode 1 then deselects the new object and mode 0 moves it to the tail of the selection. In CChartTerms, SetYogoAttr chooses between the two on setColor, because a new colour only shows on an object that is not drawn selected. RemoveSelYogo always passes 1, and FindReplaceYogo always passes 0. I'm replacing the int with a scoped enum, SelReplaceMode, with Deselect and KeepAtTail. Named constants or a bool were possible, but a bool still reads as an opaque true/false at call sites. An enum class also rejects stray integers, which closes the door on any other int being passed.

The declaration and its comment change, and every caller has to move with it. That means SetYogoAttr, RemoveSelYogo and FindReplaceYogo here, plus OnRelationLine, OnChangeDays, OnEventMoveToPosition and the CChartEvents methods. The implementation's branch on mode also needs updating; I still need to check whether it treated any value other than 0 and 1 specially. Behaviour must not change: 1 maps to Deselect and 0 maps to KeepAtTail. A test should confirm that after replacement the object is either unselected or last in the selection, matching the mode.